The suite has two tests for the same behaviour. When writing the decoder log fails, the pane shows a "Logging stopped" notice once, ahead of the text the log lost, and logging stops. One test links the log name to /dev/full and skips if /dev/full is missing. The other uses a folder whose file system is filled up. They overlap, and they skip under different conditions. Please merge them into one test that runs whenever either way of forcing a write error is available, skips only when neither is, and checks the exact notice and the empty log file.

Today there are two tests. WriteErrorIsShownOnceInThePaneAndStopsTheLog checks that /dev/full exists, or skips. It then links the log file name to it by hand, ticks twice with "TEXT" and "MORE", and checks that the pane starts with the notice and ends with ")\nTEXTMORE". OnAFullFileSystemTheNoticeStandsBeforeTheTextTheLogLost uses the FullFolder helper instead. That helper mounts a small file system over the folder and fills it. If it can't, it falls back to linking the log name to /dev/full. The second test then checks the whole pane text exactly and checks that the log file is empty. The fixture FullFolder already covers both routes, so the first test is a weaker copy of the second.

One thing stops the merge. When FullFolder falls back, it ignores what QFile::link returns. The mount path records mounted_, but the link path records nothing. A test cannot tell whether it really has a place where writes fail. If neither route works, the test would run against a normal folder and fail in a misleading way, when it ought to skip. So I'll keep the link result in a linked_ member and expose isFull(), which returns mounted_ || linked_. That is the one honest way to decide whether to skip. Checking /dev/full up front, as the old test did, says nothing about whether the link actually succeeded. It would also skip needlessly on machines where mounting works but /dev/full is absent.

The merged test keeps the first test's name, because that name states the behaviour: shown once, logging stopped. It uses FullFolder, and skips with a message naming both missing routes when isFull() is false. The comment above it combines the two explanations. The log is written at the end of each tick. When that write fails on a full file system, none of that tick's text reached the log, and the notice comes before it, once.

For assertions I keep the prefix and suffix checks from the first test, now with ")\nZCZC EA11" as the suffix. On failure they print the pane text, which makes a mismatch easier to read. I also keep the exact equality, which reads "Logging stopped: could not write " + name + " (No space left on device)\nZCZC EA11". That pins down the reason string and shows the notice appears exactly once. The log file size must be 0 on both routes. For a link to /dev/full, QFileInfo probably reports the character device's size, which should be 0. Both routes should give ENOSPC, so the exact message should hold on each.

The tick sequence in the middle of the surviving test stays as it is. The "once" part relies on the log being stopped after the first failure, so later ticks cannot add a second notice. IsLogging() being false confirms that.